The helper that reads a grayscale image with a given level and options returns at most a fixed table's worth of symbols, so an image with many symbols is cut short. It should report every symbol the reader finds, in reading order, as the live reader does.

Today readWithOptions fills a stack array of DM_MAX_RESULTS records through dmReadSymbols, then copies out std::clamp(count, 0, DM_MAX_RESULTS) of them. Anything past that table is lost, and the order is whatever each way produced. The reader internals now offer dmReadEverySymbol, which fills vectors sized to what was read, in reading order, and leaves both untouched on failure. kelvrane::read already uses it, so this helper should go through the same entry and read the same symbols the public entry reads. That also removes the clamp and the fixed array.

I include reader/reader_internal.h for the declaration. The function insists on a shapes vector, which this helper doesn't report, so I pass a local one and drop it. Failure still maps to reading.failed when the call returns non-zero. A test should check an image with more than DM_MAX_RESULTS symbols, and that the symbols come out in the same order as from kelvrane::read.